The shared HTTP test server keeps only the target path of each request. It also always listens on 127.0.0.1. Because of this, the forum login tests still use a separate, older web server. They need to check the method, headers and body of the login POST, and one test must reach the server through a non-loopback address. We want a single test server that records every request in full, can listen on a chosen address while still defaulting to loopback, and reports a base URL that matches where it actually listens. The forum tests can then move onto it.

Right now onReadyRead waits until the head of the request ends. It splits the head into lines and scans them only for Content-Length, so it can wait for the body. Then it takes the path from the request line and appends it to a QStringList. The method, the other headers and the body are read and then thrown away. start() always listens on QHostAddress::LocalHost, and baseUrl() hardcodes 127.0.0.1. The forum tests need all of the missing pieces, which is probably why they kept their own server.

I will record a Request value holding the method, the path (the target including any query), the headers as the existing Headers list of pairs, and the body. The request list becomes the only stored state, and requestedPaths() is built from it, so existing callers keep working. A header() lookup that ignores case returns the first match. I will use that same lookup for Content-Length instead of keeping a second special-case parse, so there is one place that understands headers. The body is buf.mid(headEnd + 4, bodyLength), taken only after the buffer holds at least that many bytes past the blank line. The early return stays in place, so the server still waits and does not close the connection while a POST body is still arriving. The request line is now parsed before the length check, but that costs only a few redundant parses.

start() takes an address with LocalHost as the default, so current calls do not change. baseUrl() has to follow the address the server really listens on, using serverAddress(). A null address, Any or AnyIPv4 is not something a client can connect to, so in those cases I fall back to 127.0.0.1. An IPv6 literal needs square brackets in a URL. Any other address is used as its string form. The header comment and the baseUrl comment need updating to match.

The forum tests then switch to this server. They use baseUrl() in place of the old base(outside), serve() with an explicit status and content type, and requests() for their checks. The self-update tests move their file helpers into a shared file, which is not strictly part of this work. The key checks are that a POST's method, Content-Type and exact body come back as sent, that header lookup really ignores case, and that baseUrl() for a non-loopback bind points at that address so a client can connect to it.